When a copy of the program crashes, its bookmark folder is deleted at the next start once its lock can be taken. That happens even if that copy's recovery copy has not yet been offered, or another running copy is still asking about it. The bookmarks of a crashed run should stay until its recovery question has been answered, so the recovered design does not lose them.

At present `DataPlaces::removeAbandonedBookmarkFolders` walks the bookmarks folder. It skips entries that are not copy names, tries to take each copy's lock, and removes any folder whose lock it gets. "Not running" is the only test, so a crashed copy's folder goes at once. That is true even when its recovery copy is still pending. I'll let the caller decide what to keep by passing an optional predicate on the copy name, defaulted to empty so other callers act as before. The caller is `deleteOldBookmarks`, which asks the recovery store's `isPending`. Putting recovery logic inside `DataPlaces` would tie two unrelated classes together, so the predicate is the better fit.

The predicate is checked before the lock is taken, so a kept folder is never locked or touched. The test in this file keeps its existing cases: an own folder, a crashed copy that goes, a running copy held by `flock`, and a non-copy `notes` folder. It adds a second crashed copy that the predicate names, and expects that folder to survive beside the running one, its own one and `notes`, while the other crashed copy is removed.